The live-input benchmark reports how much UI-thread CPU an open statistics or axes page costs per second when no reports are coming in. That figure cannot be read on its own, because it mixes the window's work with what the machine charges just for waking up on a timer. I want the benchmark to also print the idle cost of a plain 10 ms timer with no window work, measured the same way and in the same units. Then the idle-page numbers can be judged against a baseline for the platform.

Today the benchmark's idle section runs the event loop for IdleSeconds with a page open. It divides the thread CPU time used by the wall time that passed and prints that as CPU ms per second. A bare wake-up on some machines costs a noticeable amount, and the printed figure gives no hint how much of it is the window's own work. The window's timers pause themselves on each tick, stopping and restarting. So the fair baseline is a 10 ms QTimer whose timeout handler does the same stop and start and nothing else. I'll add a static BareTimerCost alongside IdleCost. It uses ThreadCpuSeconds, QElapsedTimer and RunEventLoop(IdleSeconds) exactly as IdleCost does, so the two results compare directly.

Where it runs matters. If I measure it after the LiveInputBench is built, the form and its timers already exist. Their ticks would be charged to the "bare" timer and inflate the baseline. So I call it in main right after the QApplication is created and before the bench object is constructed, and I note why in a comment. I keep the value and print it last, after the two idle-page lines, with the same label width and units, so it reads as a scale beside them. The file's header comment should say the timer baseline is printed too.

The benchmark asserts nothing, so there is no pass condition to pin down. The thing to check by hand is that the baseline comes out below the idle-page figures. If it does not, then either the measurement window is too short or something else is running on the thread. It is also worth a look whether RunEventLoop behaves correctly before any window exists.